The debug printing helpers hard-code 120 as the size of the mailbox board when they bounds-check square indices and walk the board. They should follow the board's real cell count, so that they stay correct if the board size changes and do not repeat the number.

MoveName checks each of `from` and `to` against 0 and 120 before indexing `square_names`, and prints two spaces when the index is out of range. Table::PrintPosition loops `s` from 0 to 120 over `Array`. Both lean on a bare 120 that has to match the real mailbox layout. If the board definition ever changes, these checks go wrong without any warning: either indexing past `square_names` and `Array`, or skipping squares. I am replacing the literal with the shared MAILBOX_CELLS constant in both places. Comparisons stay strict less-than, so behaviour is unchanged while the constant equals 120.

MAILBOX_CELLS has to exist in a common header, probably next to where `Array` and `square_names` are declared, and those arrays should be sized by it too. Other files probably have their own 120 literals, and I still need to search for them. A test should confirm that MoveName prints blanks for -1 and for MAILBOX_CELLS itself, and prints real names for the last valid index.